The randomized editing-sequence test for the text view checks only that undo brings back the initial plain string and that redo brings back the last one. It never checks the formatting of the text. An undo path that restores the characters but loses or garbles attributes, such as fonts or colours, would go unnoticed. The test should also require that the full formatted text comes back after a complete undo, and again after a complete redo.

Right now the test builds a random initial string from pieces and calls setString. It then runs random commands, undoes until canUndo is false, and compares view->string() with initial. After that it redoes and compares with last. Only the plain characters are compared. The storage also carries attributes, which I can read with textContentStorage().attributedString(TextRange(0, size)). If undo restores text without restoring those attributes, this test still passes. I want to snapshot the attributed string at the same two points where the plain strings are captured: once right after settle, and once after the random run. I will compare after the full undo and after the full redo. A small lambda keeps it short, and it reads the current string size each time so the range always covers the whole document.

I use EXPECT_TRUE with == rather than EXPECT_EQ because platform::AttributedString probably has no printer gtest can use. The initial text gets default attributes from setString, so this mainly catches commands that change attributes, or inserts that pick up stray attributes, and then fail to revert them exactly. I leave the half-way back-and-forth part plain-string only. Its intermediate formatting snapshots are not stored, and the two endpoint checks are enough to pin the behaviour down.